The stage tests for the March 2024 payslip calculation leave two legal limits unchecked. The first is the family allowance, which is prorated when fewer than 25 days are paid. Nothing confirms that exactly 25 days gives the whole allowance with no note, while 24 days prorates it and adds the note. The second is a part-time worker of 30 weekly hours or less. Their legal gratification cap should follow their hours in proportion to 45, with a payslip note. From 31 hours the whole cap applies. Both limits need hand-worked figures so a regression at either boundary is caught.

This test file runs single rules of the calculation on a whole March 2024 payslip with figures worked by hand. One test already covers a family allowance of fewer than 25 days and checks the note "Se proporciona la Asignación Familiar". Another covers the gratification cap taken from the general minimum income: 4,75 × 460.000 / 12 gives 182.083 on a taxable 1.182.083. Neither test looks at the edge of its rule. An off-by-one in the day comparison, or a missing part-time proration, would pass unnoticed. I also need to check that the calculator really applies the hours proration and emits the note "Jornada parcial de 30 horas o menos". These tests expect both.

For the allowance I want both sides of 25 in one table-driven test rather than two near-identical tests. The hire date sets the days paid. A hire on 7 March covers 7 to 31 March, 25 days, and should give the whole 2 × 20.328 = 40.656 with no note. A hire on 8 March gives 24 days, so 40.656 × 24/30 = 32.524,8, rounded to 32.525, with the note. I assert DiasPago too, so a wrong day count fails on its own line and is not hidden inside the amount. Each case builds a fresh employee with the existing helpers: Sueldo with NCargasFam and TramoAsigFam, Salud on Fonasa, then Calcula. Each expectation streams the hire day, so a failure names its case.

For part time the rule is 30 weekly hours or less, two thirds of the 45-hour week, and the boundary is inclusive. I take 20 and 30 hours as part time and 31 and 45 as full. The base of 1.000.000 makes 25 % equal 250.000, which is above every cap, so the gratification is always the cap. At 30 hours the cap is 182.083,33 × 30/45 = 121.388,89, rounded to 121.389. At 20 hours it is 80.925,93, rounded to 80.926. At 31 and 45 hours it stays 182.083. The proration has to be applied to the unrounded cap before rounding, but these figures do not pin that order. Rounding the whole cap first would give the same integers here, so the comments record the exact intermediate values for whoever reads them later.

The Sueldo helper probably does not expose HorasSem, so I insert the Sueldos row directly. The row sets Gratific -1 for the legal gratification, TSueldo 1, 30 monthly days and 5 weekdays. Then GratifLegal must be 1 in every case, so the test proves the legal path was taken and not an entered amount. The note is checked for presence at 20 and 30 hours and absence at 31 and 45 hours, which pins the inclusive bound from both sides.

The leading comment of the file lists the rules it covers. I extend it to mention the allowance's boundary and the part-time gratification cap, so it stays an accurate index.

If the calculator already handles both rules, these tests only lock the behaviour in place. If it does not, the part-time cases will show it: a missing proration fails the 20- and 30-hour amounts, and a wrong comparison fails at 30 or 31. Either way, the fix belongs in the gratification stage and not in the tests.